The shared-files test works out ROM checksums by calling zlib's crc32 directly, with pointer casts spread over the loop. It includes zlib only for this. Test code should compute checksums the same way as the project's other test helpers, so it reads more clearly and has less clutter.

In TheIndexLivesInTheCacheAndIsRebuiltWhenDeleted, the loop builds 20000 software entries. For each one it computes a CRC with `::crc32(0, reinterpret_cast<const Bytef*>(...), uInt(...))` wrapped in a `quint32` cast. That cast-heavy expression is the only reason the file includes `<zlib.h>`. The support folder already gives test helpers such as TempFolder and Forked. I want a zip-building helper there to offer a `crcOf` that takes a QByteArray, so that computing a checksum becomes one readable call and the zlib include can go. It goes in the zipbuild namespace rather than a private lambda in this file, because other tests that build archives probably need the same checksum, and one definition keeps them agreeing.

The value has to stay exactly the same. It is a standard CRC-32 with seed 0 over the whole content, and it is written into the softwarelist XML. If it changes, the index would no longer match the roms it describes, and the test would fail for the wrong reason. I still need to check that the helper seeds with 0 and returns an unsigned 32-bit value. The test itself needs no new assertions.